When an update resumes after an interruption, the whole kept package is read into memory, then copied again into a memory stream before installing. Large packages cost that much memory, or more, and can fail. Resuming should work from the kept file on disk, as a download now does.

Today ReadKeptPackage reads the kept package into a std::string, bounded by the record's size. It checks that the length matches and that the digest matches, then swaps the bytes out to the caller. FinishInterruptedUpdate then writes those bytes into a fresh TMemoryStream, so the package sits in memory at least once, briefly twice. Downloads are moving to a file in TEMP that is read back as a mapped view, and UpdateContext is gaining a HeldPackage in place of PackageStream. So the resume path should give back the same kind of object. I'm replacing the function with MapKeptPackage, which returns a unique_ptr<HeldPackage> opened at record.packageSize. It returns nullptr when the open fails or when the digest over the view the decoder will read does not match.

A view that cannot be made counts as damage, so ExamineInterruptedUpdate maps a null package to kPackageDamaged. A mapped file is held open, and Windows removes no file held open. So LookForInterruptedUpdate has to reset the package before UndoUpdate runs. Tests should pin down these cases: a wrong size, a wrong digest, a link or other file in the package's place, and an undo that still removes the kept package.